Every conditional cache update, meaning a compare-and-set with an expected value, sends the whole Lua script to Redis with EVAL. The server already keeps the script after the first run, so resending its full text on every call wastes bandwidth and parsing time on a path that token extension now uses routinely. Calls should refer to the script by its digest and send the full text only when the server does not have it: on the first run, after a restart, or after a SCRIPT FLUSH. Results and errors must stay as they are today.

Today `compare_and_set` handles the no-expectation case with a plain SET carrying `nx` and `ex`. Otherwise it calls the client's `eval` with the interned script text, one key, and the key, expected value, new value and TTL, with the TTL as an empty string when none is given. Redis caches a script it has evaluated under the script's SHA1, and EVALSHA runs it from that cache. The server replies with a NoScriptError when the digest is unknown, and redis-py raises `redis.exceptions.NoScriptError` for that reply. So I want to try `evalsha` first and fall back to `eval` only on that specific error. The fallback also reloads the script as a side effect, so later calls hit the cache again.

I could use redis-py's `register_script`, but it would wrap the client call in a Python object and bypass the `client_call` path this module uses. Instead I compute the digest once with `hashlib.sha1` over the script bytes and store its hexdigest. I resolve the key count as a Python int and the `NoScriptError` class along with it through `resolve_once`. Calling `script()` during module exec makes import fail right away if hashlib or redis.exceptions is missing, rather than failing on the first compare-and-set. The fallback must match the exception, or a subclass of it, with `PyErr_ExceptionMatches` and clear it before retrying. Any other error, such as a connection error or a script error, has to pass through unchanged. The truth conversion of the result stays the same for both paths.

Tests should check four things. A first call against a fresh or flushed server succeeds through the fallback. A second call runs through EVALSHA without resending the text. A mismatch still returns False. A non-NoScript error still propagates. The digest should equal the SHA1 that Redis reports from SCRIPT LOAD for the same text. Callers such as `extend_token_if_needed` go through this function unchanged, though they probably deserve a look too.